The drop zone's settings and guard flags live in process-wide globals under the shell namespace. Every drop, explorer run and setup edit reads and mutates that one shared copy. Treating a command-line file even overwrites the association setting for the whole session. The settings and drop-zone state should be owned by the GUI's window state and passed explicitly. A drop should then get its own settings without disturbing the stored ones.

Today shell::settings and shell::drop_zone are globals, reset by ResetSettings and ResetDropZone. The main window procedure reads and writes them directly, and so do WriteOnTop, WriteWindowPosition and the open-file path. TreatCommandLineItem sets shell::settings.association = 1 on the shared object before calling TreatDroppedItem. The association change therefore sticks after the command-line item is done. Because of that hidden coupling, a drop cannot be treated with its own settings.

I'm moving a common::Settings and a shell::DropZoneState into gui::WindowState. The settings are filled from common::StartSettings() and ReadConfiguration(settings) at start. I'm adding a TreatAsOneDrop(items, settings) entry so callers hand over a copy: the command-line path copies windows.settings, sets association on the copy, and passes it. I'm leaving DropZoneState where it is, with the guard flags passed by reference. RefuseDropWhileBusy takes the state, TreatDroppedItems takes the state and a treatment::Drop, and they no longer touch globals. This avoids a separate GUI-side state struct. The writers, such as WriteOnTop, WriteWindowPosition and ReadWindowSettings, now take the settings explicitly. I'm also gathering the progress-bar flags (explorer_active, off, shown) into WindowState. They probably also live as globals elsewhere today; that still needs a look.

A test should pin down two things. After a command-line item is treated, windows.settings.association is unchanged. And work_in_progress is true during TreatDroppedItems and false afterwards.